When a 7z archive holds a symbolic link and the password given is wrong, the link gets no check failure of its own. Regular files report "check failed", but the link's entry does not get that line. A wrong password should fail every entry whose content does not check out, links included. Otherwise a link's made-up target could pass without notice.

Today SevenZipReader::LinkTarget reads the link's stream into a local string and returns the target only when SevenZipContent reports Verified, otherwise an empty string. Whole always returns false, because entries in a solid folder do not stand alone. So when the CRC does not match, the link probably ends up with an empty target and no check-failed damage. Each regular file streams through Content and gets its failure reported, but the link does not. I could re-stream the link's content through Content, but LinkTarget has already consumed those bytes from the folder stream. Instead I keep them in a member, link_, and set linkRead_. Next clears the flag. Whole then hands back the link's bytes as a stored payload, together with the stream's crcKnown, crc and size. That way the checking path the other entries use probably reports the mismatch for the link too. Whole keeps returning false for every other entry.

The test creates a link next to a.txt and big.bin with -snl, then opens the archive with a wrong password. It expects exactly "link: " plus kCheckFailed alongside the other two failures, with the same value of 2 as before.